The exergy results go wrong for an apparatus that takes in heat from outside its pipes, that is, one with a negative heat loss DELE. The heat's exergy does not show in the apparatus row, in the plant's input, or in its losses. The second efficiency is computed from the pipe flows alone, so it can exceed 100 %. A throttle whose gas falls below ambient pressure shows a meaningless figure such as 340 %.

The heat taken in should count as incoming exergy. It should appear in the listing as transmitted to the apparatus, and it should enter the totals. The second efficiency should be reported only when it is a genuine share of what came in.

Today EXRRST sets the second efficiency for an apparatus that is neither fired nor on a shaft as out over in, using only the pipe sums. For shaft and fired apparatus it uses out plus power over in, out over in minus power, and out over in plus fuel exergy. APEXRG then adds the apparatus's total drop, total[2][0] minus total[2][1], to the plant loss. Nothing in either place reads DELE. When DELE is negative, heat enters from outside. The outflows can then carry more exergy than the inflows, the efficiency goes above one, and the loss comes out too small or even negative, with no matching input.

I need a value for that heat's exergy. The temperature of the source is not given. The least I can assume is that the source is at least as hot as the fluid it warms, so I take the hottest end temperature over the apparatus's pipes: start temperatures of pipes leaving it and finish temperatures of pipes entering it. The Carnot factor at that temperature against T0 gives a conservative exergy, namely minus DELE times (1 − (T0+K)/(hottest+K)).

Fired, shaft and plant-edge apparatus get zero, because their input already counts as fuel, power or medium. So do apparatus whose type has no DELE slot in the item table, and those where DELE is undefined or not negative. A positive DELE is a loss the outflows already reflect. I put this in a function of its own, supplied_heat_exergy, because the listing's ExergyTable needs the same number. There it shows as W, with a negative sign, so that the table's loss, tot minus w, matches.

I store the result in a new heat field of ExergySums and fill it before EXRRST runs. The non-fired, non-shaft second efficiency then becomes out over in plus heat. In APEXRG's ordinary branch, the one that excludes the 103 and 104 sinks, the heat adds to total.input, and the loss becomes loss plus heat, since whatever exergy the flows do not carry away is destroyed there.

The throttle case is a separate flaw with the same symptom. Gas below ambient pressure has negative exergy, so a ratio of two such flows can come out as 340 % and means nothing. The existing quotient only guards against a zero denominator. I would rather keep quotient for the first efficiency and add a stricter helper, share, for the second. It sets eff2 only when the incoming exergy is positive and the outgoing is not negative; otherwise the not-given marker stays. Every second-efficiency branch uses share, including the shaft and fired ones. I leave the first efficiencies unchanged.

For tests, the per-type role test should compute the expected heat from the pipes' hottest end temperature at the standard 298.15 K. It should check that the listing's W is minus that heat, that the loss is positive, and that a transmitted-type eff2 equals out over (in + heat). The listing test helpers should also read the pipe rows and the efficiency texts, so that a throttle running below ambient pressure can be checked to print no second efficiency. A plant-level check that total input rises by the heat would also be worth adding.